The full-screen preview has no way to show the "Fill" wallpaper style. That style scales the picture, keeping its proportions, until it covers the whole screen, and cuts off the overflow evenly. Users need the preview to show it exactly as the desktop will.

On a system with several monitors, the preview also behaves as if only the primary screen existed. It maximizes wherever the system puts it, and it sizes wallpaper layouts to the primary screen. It should open on the monitor that holds the main window and lay the picture out for that monitor's size.

The preview window builds its style commands in a loop over kWallpaperStyles. Each caption is "&" plus the style's name, and each short-cut is Ctrl plus the name's first letter. That rule breaks once "Fill" joins the table, because "Fit 2 Screen" also starts with F and the two commands would fight over the same key. The style table now carries a menu caption and a short-cut character for each entry. I'll read both from WallpaperStyleInfo and drop the derivation and its comment. The caption text and key choices then live in one place, next to the names. StyleItem maps style values to menu items, so it also needs a Fill1 item in the slot for value 5. StretchedToScreen has value 6 but is not in the table, so the byValue array sized kWallpaperStyleCount still covers every value the table holds. The header has to declare Fill1 as well.

Layout is the other half. ShownBitmap handles tiles by reading only the rows of the first band, since later bands repeat it. It picks Mirror or Tiled from the layout's content. With the new Filled content, the picture is scaled as a whole, so every row matters. For that case I'll ask ReadPixels for 0x7FFFFFFF rows, meaning "all of them". Whether ReadPixels clamps that to the picture's real height still needs a look. I'll then pass WallpaperStyle::Fill to ComposeWallpaper. I'll keep Mirror as an override for MirroredTiles, so the existing tile paths stay as they are. The comment above ShownBitmap should say that Fill, like tiles, is shown as the wallpaper will hold it.

The monitor problem comes from two places. FormActivate calls SetWindowState(Maximized), which leaves the choice of monitor to the system. LayoutPicture and ReadWallpaper use PrimaryScreenSize(). On a secondary monitor of a different size, Fit, Fill, Centred and tiles are all computed for the wrong screen. The preview is owned by the main window, so I'll take the owner with GetWindow(Handle(), GW_OWNER) and ask for its monitor. If there is no owner, I'll fall back to the preview's own handle. A small private MainMonitor() keeps the three call sites consistent: maximizing, the style layout, and the library's MakeWallpaper size. I could pass a monitor in from the caller instead, but the owner relation already says which monitor is meant, and it stays right if the main window moves between activations.

The screen-layout branch still uses the client size for ShownScreenLayout. Once the window is maximized on the right monitor, that already matches, so it needs no change. Setting the wallpaper itself on multiple monitors belongs to other code, probably the parts that write desktop values. That code needs its own look; this file only previews.

Edge cases worth care: a zero-sized picture must not divide by zero in the fill computation. The tests already expect an empty picture to give no tiles. Extreme aspect ratios, such as a one-pixel-wide column, push the covered size far past the screen. FillScreen's CoverRect uses 64-bit fields for that reason, and I must not narrow them here. Reading the whole picture for Fill costs more memory than reading one band. The existing catch that falls back to the desktop colour still covers a picture too large for the memory left.

Tests should pin down the table: six entries in box order, Fill with tile "0" and style "0", and values -1 and 7 naming no style. They should also pin down FillScreen's covering rectangle and its even cut, including the rounding cases and sizes beyond 32 bits. Monitor selection and the menu captions are window behaviour and are hard to unit test. I'll check them by hand on a two-monitor setup, confirming that Ctrl short-cuts no longer collide.